After a configuration write, nobody confirms that the instrument actually holds what was sent. A write that the instrument accepts can still leave different values behind, and this goes unnoticed. The write should read the written blocks back and compare them with what was sent. Any mismatch should be reported field by field as a distinct failure, which users can switch off. The command-line write should also report how many blocks were sent out of the whole sequence.

Today ConfigWriteJob wraps the transfer and reports an outcome among them Written, StopDeclined, BlockRefused, CommitRefused and Stopped. Written only means the blocks and the commit were accepted. The transfer is gaining a read-back after the commit: it compares the blocks it sent, keeps the differences, and ends with its own VerifyFailed. The job has to pass all of that through, so I'm adding ConfigWriteOutcome::VerifyFailed beside the others. I'm also forwarding setVerify and verifyDifferences to the transfer rather than keeping any state in the job. A configuration write now sends only the blocks that differ from deviceImage, so blocksInWrite no longer equals the sequence length. That is why I'm exposing blocksInSequence as well, for the CLI's "blocks sent: N of M" line.

There is an edge case: VerifyFailed with an empty difference list means the blocks could not be read back. Callers have to treat that as its own case. The mapping from the transfer's end state to the job outcome probably needs extending too. Tests should check that a successful write is followed by the six reads. They should also check that a mismatch yields VerifyFailed, with the differences listed and a message box raised.